Two panel test fixtures each carry their own identical helper that tells a dialog a control was clicked, one taking a C string and one a std::string. This duplication should go. Any panel scene test, including new field-play tests, should be able to simulate a completed left click on a dialog control by id from the common fixture.

Today two fixtures built on PanelSceneTest each define a static Click that finds the child by id with FindChild, casts it to ovra::CGuiControl and passes it to the dialog's OnControlClick. The bodies are the same; only the parameter type differs, const char* in one and const std::string& in the other. Keeping copies invites drift, and a new test wanting the same thing would probably add a third copy. I move one static Click(CGuiDialog&, const std::string&) into PanelSceneTest and delete both local copies. A const char* argument converts to std::string, so existing callers should still compile unchanged.

In the header I forward-declare ovra::CGuiDialog so it doesn't need the GUI headers. The source file includes control.h and gui_dialog.h for the cast and the call. The static_cast assumes the found child is a control; a missing id hands null to OnControlClick, as it does now. The existing dialog tests that click should pass as before.